The "0053" payer-list query gets built by hand in two places. One is the download by payer type in this file. The other is synSbqdCx in the main manager file. That second place also prints the answer's root element raw into a string before saving it, even though this file already has a helper that does exactly that. Both copies have to stay in step, or the two paths drift apart in key names or flags. I want one shared definition of the query and of the raw answer text, used by both paths. The requests sent and the text stored should not change.

This file builds a taxml::Call in DownloadSbfysbqdByJfrlx with serviceCode "0053", djxh set to false, and the progress view. The keys are djxh, jfrlx, an empty zgswjgdm, sbrqq/sbrqz and fkssqq/fkssqz. synSbqdCx in the manager file builds the same call but passes empty strings for sbrqq and sbrqz. It also repeats the ostringstream print with pugi::format_raw, which RawText here already does. RawText lives in an anonymous namespace, so the other file cannot reach it. That is probably why the print got copied.

I'll move RawText out of the anonymous namespace into namespace declaration and add a SbqdQueryCall builder next to it. The builder takes all six strings plus the progress view. Both get declared in the shared header, which then needs the taxml exchange and response headers. I'm choosing a single builder with explicit date arguments over two variants. The only difference between the callers is the empty sbrqq/sbrqz in synSbqdCx, and the header comment can say that empty dates leave that range open. The local kDownloadFailed constant and SelectedTypes stay file-private in a fresh anonymous namespace. The file already has using namespace declaration, so the unqualified calls still resolve. In the manager file, synSbqdCx calls the builder with "" for both sbrqq and sbrqz. It passes RawText(answer) to SaveSbfysbqd, and the <sstream> include there can go.

A test should check that SbqdQueryCall produces serviceCode "0053", djxh false, the given progress pointer, and exactly those seven keys, including an empty zgswjgdm. It should also confirm that empty sbrqq/sbrqz pass through as empty strings. RawText should match a raw, unindented print of the root. Comparing stored text before and after on a sample answer would show the save path is unchanged.